The system's XML parser now refuses any document that declares a document type. This breaks the serializer test that checks our output matches libxml2 for trees with a DTD or entity references: those cases can no longer be built from text, and a failed parse would feed a null document into the comparison. Such trees can still be built by hand, so their serialization must keep being checked.

The serializer test goes through a table of cases. For each one it builds a `Doc` from the XML string and hands `d.doc` to `ConfereComLibXml2`. The "DTD" and "entity reference" cases both start with `<!DOCTYPE`, and the system parser now rejects those at the declaration. So for those two cases the document probably comes back null, and the comparison would then fail or crash without naming which case broke. I could drop the two cases. But code can still build trees with a DTD node or entity references by hand, and serializing them the way libxml2 does still matters. So I want these trees read by libxml2's own parser, and only for these cases.

The shared helper `DocLibXml2` is getting an optional second argument, `pelaLibXml2`. When it is set, the helper reads with `xmlReadMemory` using `XML_PARSE_NONET` instead of `nfe_xml::ParseMemory`. I'll add a `pelaLibXml2` member to `Caso`, defaulting to false so the existing entries stay unchanged. I'll set it to true on the two DOCTYPE cases and pass it to `Doc`. I'll also add `ASSERT_NE(d.doc, nullptr) << c.nome`, so a document that fails to parse stops the test with the case's name instead of getting passed on as null.